The viewer needs to fetch a design instance's sheet without making it the sheet on show. Today only a posted "/load" runs off the serving thread. A request that draws a not-yet-drawn instance sheet can take seconds, and while it runs it stalls every other request.

Right now the server decides what leaves the serving thread with a local `renders` predicate. It matches only a POST whose path, with the query cut off, is "/load". I am adding "/design?sheet=NAME", which returns the drawn instance as JSON with the sheet, svg and meta. "/state?sheet=NAME" can already draw an instance. Both would run inline, so one slow drawing would block the whole server. I am moving the decision into the routes header as `draws_sheet`, next to `route_request`, because it needs the same `query_value` parsing and the `LiveServer`. That way routing and offloading read the target the same way.

Only sheets that are not drawn yet have to leave the thread, so I ask the new `DesignSlot::must_draw`. It is only a hint: another request may draw or drop the sheet in the meantime. A wrong answer just costs an inline draw or one needless hop.

The edge cases are these. An empty or missing `sheet` stays on the serving thread. Methods other than GET, HEAD or POST stay there too. Paths other than "/load", "/state" and "/design" are not offloaded.

Tests should pin down three things. POST "/load" is still offloaded. A keyed GET is offloaded until the sheet is drawn and not after. A bare "/design" is never offloaded.